When a user types into the "Length in" cell of a padding element, the text stays in the grid even though padding has no length field, and nothing changes. The cell should go blank again and the encoded TLV should stay as it was, so the grid doesn't show a length that isn't there.

In ApplyEdit, after TlvGetTagValue succeeds, the code sets `applied` by a ternary. For ELEMENT_COLUMN_LENGTH_IN it requires `node->isPadding == 0` before calling ApplyLengthForm. So for a padding node it yields false and quietly skips RevalidateAndMark. Nothing resets the cell, though, so whatever the user typed, such as "hello 999" or "2 bytes", stays visible next to a padding element whose bytes have not changed.

I will test for the padding-plus-length-column case before computing `applied`. That branch clears the cell with `cell.SetValue(QString())` and returns. I return early rather than folding the clear into the ternary because a padding node has nothing to revalidate, and the remaining ternary gets simpler. The value column for padding still goes through ApplyValue as before. The test should type several strings into row 2's "Length in" cell and check two things each time: the cell reads empty, and RootTlv stays "70085A02123400FF00FF". That includes inputs that look like valid lengths, such as "1 byte".